When a BDF file holds more scalar points than the reader allows, the point-ID validation in distributeRecords still expands every SPOINT card into its full list of IDs. A huge SPOINT range can therefore cost a lot of memory and time. Validation should stay within the scalar-point limit, like the rest of the reader.

Right now the loop over m_allRecords in distributeRecords checks every SPOINT card by calling appendPointIds into pointIds. It then rejects any ID that is zero or negative through refuseId. Nothing caps how many IDs that expansion produces. A card left over from a read that already failed the BDF_MAX_SCALAR_POINTS limit is still fully expanded here, and that is exactly where an oversized range does harm.

I plan to keep a running total of pointCount() across the SPOINT cards in an int64_t, so the sum cannot overflow. If adding a card would push the total past BDF_MAX_SCALAR_POINTS, I skip that card with continue instead of expanding it. The comment notes that such a card is left out further on and never expanded. That downstream behaviour still needs a look to confirm it. Since pointCount() is cheap, I can test before allocating anything.

A test should cover two cases. First, a file with an SPOINT range above the limit should pass this stage without the large expansion. Second, a non-positive ID inside the limit should still be refused.